Today the harvester can only visit the addresses listed in its input, one line each, and it keeps every result in memory. Users want it to crawl outward from those lines: follow the links it finds, up to a chosen depth, either within each seed's own site or across sites with a cap per site. They also want the results kept on disk, so that a long crawl can be resumed.

The search settings carry the list-level choices, such as the must-contain and must-not-contain filters and the lane options. They hold nothing that tells the lane scheduler to harvest links for following, or how deep to go. I'm adding a small FrontierOptions group to SearchSettings. It holds on, depth, a Follow mode (Site or All) and maxPerSite, with kDefaultMaxPerSite at 1000, placed beside kRealWebRetries so the command-line parser can share the default. The scheduler then checks that f.on is set and that task.depth is below f.depth before it harvests follow links. The site frontier reads depth to choose between sharding by site and sharding by line.

A separate boolean on keeps the depth-0 list crawl on disk distinct from the ordinary in-memory list crawl. Depth alone cannot tell those two apart. Site means the registrable domain, as with 只搜索本站.

Tests should pin down several things. Links are harvested only below the depth limit. A depth-0 frontier visits every line as written. Seed sharding is deterministic. The per-site cap is probably enforced where links are followed, so that code still needs checking.